The glow handling for linked controls currently lives with the skinned edit, so the edit is the only control that gets it. The glow appears on mouse enter and goes away on leave, move, size, hide, disable, skin removal and destruction. Other skinned controls, a bit button first of all, should get the same glow behaviour without depending on the edit's code. The behaviour itself should not change, and the tests should cover more than the edit.

Right now the edit's source file defines LinkGlowMessage and the edit's header declares it. It shows the link's glow via ShowLinkGlow on CM_MOUSEENTER, but only when LParam is zero or names the owner control. It hides the glow on CM_MOUSELEAVE under the same check, and also on move, size, enable change, destroy, visibility off, a WINDOWPOSCHANGED that moves, sizes or hides, and an SM_SKINCMD whose code is SKC_SKINREMOVED. None of this is specific to an edit, yet a button wanting it would have to include the edit header. I could copy the switch into the button, but two copies would drift. The natural home is the glow module, which already owns ShowLinkGlow and HideGlow.

So I move the body as-is into the glow source, next to ShowLinkGlow. It needs skin/sMessages.h there for SM_SKINCMD and SkinCommandCode. The declaration, with its comment, moves into the glow header, which then needs framework/Controls.h for TMessage. The edit header drops the declaration. Any file that got the function only through the edit header still needs a look, to make sure it now includes the glow header. On the test side, the fixture becomes SkinnedControls, since it no longer covers just the edit. I'll add a left-button input helper so a bit button case can check that hover shows its glow and that pressing and leaving hide it, while the existing edit glow tests keep passing unchanged.